The database now records which `#If` branch each constant, declaration and type stood in. Conversion also records the conditional lines themselves. The reading side has no tests for this yet. For any stored entry, it should give back where the entry stood and the whole conditional group around it, in the order the lines were written. Database files from before this layout must keep opening and copying as they do today. Malformed or tampered conditional rows must not hang the reader or break ordinary lookups.

The store tests today cover lookup, the ASCII fold and refusing foreign or missing tables, but nothing about placement. The schema now adds an fdCond column to tbCnst, tbProc and tbType and a new tbCond table holding fdID, fdGroup, fdParent and fdFull. On the reading side, requireOrdinaryTable is split into tableState, which reports Missing, NotATable or Ordinary, and hasColumn can now ask about a single column. That split only makes sense if some table or column may legitimately be absent. So the test has to say exactly what "absent" means for the reader.

I start with a file in the earlier layout, using Fixture earlier(true), which probably builds the tables without tbCond and fdCond. A constant found there should have cond 0, and groupAround(1) should return nothing. Copying it through assembleCopy with a Private scope and no final break should still produce "Private Const A = 1". Copying is the part users notice, so including it checks more than the store in isolation.

Next I write tbCond rows the way a conversion would. Group 1 holds ids 1 and 4, and ids 2 and 3 form a nested `#If B` group whose parent is 1. Group 5 is a separate pair. Asking about any of 1, 2 or 3 must return all four rows of the outer group, in id order. Pasting only the inner `#If B` without its enclosing `#If A` would give the wrong meaning, so a nested branch climbs to the outermost group. Group 5 stays on its own, and its first row's fdFull comes back as written. Cond 0 means the entry stands in no branch, and an id that does not exist, like 99, also gives an empty list rather than an error.

For lookups I insert 'X' with cond 2 and 'x' with cond 0. Both must come back under the fold and in that order, so placement travels with each variant. This matters because the conversion tests now allow a name to recur in another branch. The type row is inserted without fdCond, and it should read as 0.

There are two hostile cases. If two rows name each other as parent, following parents would never end. The reader has to notice the cycle and return an empty group rather than loop. That is why the test checks that groupAround(7) is empty, not merely that it returns. Replacing tbCond with a view must not make the reader run the view's query, so that case yields nothing as well. The main tables behave differently: a non-table there refuses the whole database, but tbCond is optional. Lookup on tbCnst must therefore keep working, still reporting cond 2.

Each case reopens the store after changing the file, since the table checks probably run once at open. The store implementation still needs a look to confirm that it handles a missing fdCond column through columnsOf and hasColumn rather than by catching an SQL error. The test does not care which way it is done, as long as cond reads as 0. Nothing else in this file changes beyond the new slot declaration and the include for assembleCopy.